If a call into the file layer throws while a group's drawing files are being read, for example because a medium fails or memory runs out, the window stays in its "reading" state. The progress bar stays up, the status bar stays hidden, Form2 stays visible, and group clicks or display-mode changes made afterwards are held for a reading that never finishes. A failed reading should instead put the window back as it was, keep the rows read before the failure, report the error, and let the next input run at once.

A reading marks itself as in progress. It shows the progress bar and Form2, hides the status bar, and holds commands that arrive in the meantime, such as a group click or a mode change. Those held commands run when the reading ends normally. As far as I can tell, nothing covers the path where a file-layer call throws partway through. The probable cause is that the cleanup and the release of held commands run only on normal completion. I still need to confirm where the exception lands and what state it skips. The fix should restore the window and clear the in-progress condition on every exit from the reading, not only on success, while keeping the rows already added to ListBox13.

To test this I need a file system that throws on demand. The test support's RunScript always runs over fs::NativeFileSystem(). I will give it an optional fs::FileSystem pointer that defaults to nullptr, which falls back to the native one, so every existing caller stays the same. The test wraps the native system and overrides ListDirectory, CanList and OpenRead. OpenRead throws std::runtime_error when the path contains a chosen name. I use a throw rather than a nullptr return because an open that fails quietly is probably already handled as an ordinary missing file. The uncovered path is the exception.

For the scenario, group G gets six numbered drawing files and group H gets two. For passes 2, 3 and 5, I poison the name Mc plus the six-digit number pass+1, so the reading fails after exactly that many rows. Group H has drawing files 1 and 2 only, so none of these poisoned names touch it. Running several passes checks that the failure point does not matter, from early in the group to the last file.

The test should pin down several things. In the first dump after "mode 1", ListBox13 holds exactly the rows read before the failure. The status bar is visible, and both the progress bar and Form2 are hidden. The error output contains "exception: the medium failed". After "group 1", CurrentGroup is H and ListBox12 shows two "02/04/21 13:05" entries. After "mode 0", ListBox13 has two rows and RadioGroup1 is 0. Together these prove that later input runs at once and is not held behind the failed reading.